The frame-rate counter reads its clock by dividing a millisecond reading by 1000. It compares that value with a start time that was stored as a seconds reading. The two do not always agree, so the elapsed interval can come out negative or wrong. Frame-rate figures should be measured on one consistent clock.

Right now ProcessQueuedFrame reads GetTime_mS() once. It uses that value as the latency start and also passes it to CountFrameForRate, which divides it by 1000.0 and subtracts lastFpsUpdate. SIMStart seeds lastFpsUpdate from GetTime_Sec(), so the counter mixes two readings of different kinds. A millisecond value scaled down rounds differently from a direct seconds reading, so "now" can land before a seconds reading taken later. The interval is then slightly off, or negative. That trips the set-back-clock branch and restarts the interval for nothing.

The fix is to have CountFrameForRate take no argument and read GetTime_Sec() itself, the same kind of reading SIMStart stores. I could instead change SIMStart to store millisecond readings, but other code may also read lastFpsUpdate as seconds, so keeping one clock kind per variable is the smaller move. The old comment saying one reading serves both figures no longer holds, so it goes. A comment on CountFrameForRate should explain why it reads seconds. startMs stays a millisecond reading for the latency figure. A test should check that the first frame after SIMStart never counts as a set-back clock.